The archive tool's add, put, extract and cat paths still build their messages from English text written inline in the code. This covers error messages such as "cannot open X", "X is a folder; add takes files" and "the archive file itself", progress labels such as "adding" and "extracting", and the name "standard input". Because of this, these paths cannot be translated, and they drift from the wording used elsewhere. Every user-visible phrase in these paths should come from the message catalogue, as other commands' messages already do. Under the default language the output should read as it does today.

Today this file composes every message by string concatenation. SystemFailure takes a ready-made English phrase such as "cannot read " plus a name, appends strerror(err), and wraps the whole thing in DiskNames::FromDisk. The other refusals build their sentences the same way inline: a folder passed to add or extract, a device or pipe, the archive added to itself, a bad archived name. So do the progress labels "adding", "writing" and "extracting", and the stream name "standard input". None of that text passes through the catalogue, so a translation cannot touch it. The neighbouring command files are moving to Say and Msg::Text with catalogue ids at the same time, and this file is one of the last holdouts.

The natural seam is SystemFailure. Its callers only ever vary the verb phrase and the subject, so I change its signature to take a Msg::Id and the subject separately. It renders the id with the subject as an argument and then appends ": " and strerror(err). The system's reason stays the system's text. I keep FromDisk around the composed string, because the subject is a disk name and strerror output is not catalogue text. That matches how the extract command elsewhere handles its folder-creation error with ec.message(). I considered making the catalogue entry carry the reason as a second placeholder. But the errno text is not ours to translate, and keeping the colon join in one place keeps every system failure uniform.

For the plain refusals that have no errno, I use Msg::Text(id, {Arg(...)}) directly as the Error's message, as the keys and create commands now do. That drops the explicit FromDisk wrapper. I expect Msg::Text to take care of turning disk-name arguments into a displayable message, but I should confirm that, because paths with odd bytes used to go through FromDisk explicitly. Progress labels and the DescriptorStream name only need a plain string, so Say is enough there.

There are a few edge cases. "standard input" now comes from Say(ToolStandardInput) in two places, RefuseArchiveItself and the DescriptorStream name. Both must use the same id so that later "cannot read"/"cannot rewind" failures name the input consistently. CatFile's "cannot write the output" has no subject, so it passes an empty subject. The catalogue entry must simply not reference a placeholder, or the empty argument will show. ToolCannotRead is shared between the reader thread's read failure and the fstat failure in AddFile, which is fine because both say the same thing. ExtractFile's folder failure keeps its odd ENOENT, because only the wording moves.

Every id used here has to exist in the catalogue with its English text matching the old strings. That covers ToolCannotStartReading, ToolCannotRead, ToolCannotRewind, ToolCannotOpen, ToolCannotOpenFolder, ToolCannotWriteOutput, ToolIsArchiveItself, ToolAddTakesFiles, ToolAddNotRegular, ToolExtractTakesFiles, ToolBadArchivedName, ToolAdding, ToolWriting, ToolExtracting and ToolStandardInput. There is one wording detail: "the archived name 'X' cannot be a file name" carries its quotes inside the catalogue text now. The header comment on SystemFailure should say that what is a catalogue id about the subject.

Tests should pin the default-language output to the previous text. Adding a folder, adding a device or pipe, adding the archive into itself (both by path and via put from a redirected stdin), extracting a folder entry, and opening a missing file should each produce the same message as before, with the strerror suffix where it applies. A check that each of these ids resolves to text with the right placeholder count would catch a missing or mismatched catalogue entry. So would confirming that the empty-subject case for output write failures prints no stray placeholder.